The multi-port collector acknowledges a report to its source as soon as the report's ETX arrives, before the report is stored. If storing is blocked, or a rule later drops the report, the source has already had its ACK and believes the report was delivered. Reports can be lost without anyone noticing. A source should get the ACK for a report only once the report is in the day store or has been deliberately dropped. Each drop should be logged per source, with its cause.

Today ChannelFramer::TreatChars sends the ACK on the link the moment it frames an ETX. ReportAssembler::HandOver only later moves reports into MultiPortQueue and stores each one at its ETX line. While the sink is blocked, that ETX line waits in the queue for a later pass, yet the source was acknowledged long before. To move the ACK to the point of storing, the framer will record a pending ACK per framed ETX. The assembler then has to know, for each report end sitting in MultiPortQueue, which channel and which pending ACK it belongs to. The queue holds plain strings from every channel mixed together. Tagging the lines themselves would change a format that other readers of the queue probably depend on, so I am keeping a parallel FIFO, handedEnds_, with one entry per ETX line pushed. EndHanded pops the oldest entry when that report is stored, or when it is dropped with a cause.

The FIFO only works if it stays aligned with the ETX lines in the queue. The constructor therefore moves out of line and seeds one entry with no channel and no ticket for every ETX line that an earlier intake left in the queue. A report ended by the next start rather than a framed ETX carries no ticket. Reports that are skipped, lack a header, or are cleared by a queue rule must still release their ACK. Related changes elsewhere: OpenSource must not send its ACK while ACKs are still waiting, and the timer passes send due ACKs and log drops last. Tests should pin down four things. No ACK goes out while the store is blocked. The ACK follows the store. A dropped report is still acknowledged and logged. Leftover queue contents never take another report's ACK.